On a bill line that already holds goods, typing a different article number into the article-number cell and picking a result does not work: the lookup finds nothing. Searching by article number or by name should list matching goods with stock at the source location, so that goods on a line can be replaced.

Today goodsExtraCondition always reads the goods code cell (BillCol::GoodsCode) of the current row, trims and escapes it into t, and builds the extra stock condition from it for every searchable column. For the goods code column that is the intended narrowing. On a line that already has goods, though, the code cell still holds the old code, say 010101. An article number or name search such as "ZJ-04" then also gets narrowed by that stale code, so every match is hidden.

The smallest fix is to compute t only when col is BillCol::GoodsCode and leave it empty otherwise. The article number and name branches then only require stock at the source location. I would rather not clear the code cell when editing starts, because that would change what the user sees. I still need to check that the non-code branches read sensibly with an empty t. A test should type a line with 010101, overtype column 1 with ZJ-04, pick the first row, and check that no prompts appear, that the line becomes 010104 with its name and f_dwbl filled in, and that the line's cells show the picked goods.